The pull-out check row for a partition location scans the same cells twice: once to find the cell with the largest provided area and again to find the cell with the smallest area above zero. The two scans share the same range and line loops but live in separate functions, so the cell rules (points 1..MomentBunkatsu+1, or point 1 only for vertical bars when NukedashiHani is 1, and lines Ⅰ to Ⅲ of set 0) are written out twice and could drift apart. I want a single pass that finds both cells, with the printed results left exactly as they are today.

Right now largestCell and smallestCell each work out `last` from isKakuhekiEnchoku(loc) and NukedashiHani == 1, then loop p from 1 to last and l from 1 to 3 over TekkinAs(p, l, loc, 0). largestCell keeps a cell only when its area is strictly greater than the current best. smallestCell keeps a cell when its area is above 0 and either nothing has been found yet or its area is strictly smaller. Both functions return the same struct, named LargestCell, and that name is wrong for the smallest result. writeRow calls both functions. If the smallest area is positive and rounded Td·Gi·1000 over its capacity comes out above 1.0, it switches to the smallest cell, and after that it works out the capacity again for the chosen cell.

The only thing wrong is the duplication. I'll merge the two into one scan that returns both cells, put them in a struct with a neutral name, and update the comment so it says which cells the pull-out acts on. Building each result from the other wasn't an option, because the two need different comparisons. Running both comparisons inside the same loop keeps each one exactly as it is now, including the strict inequalities that make the first matching cell win ties. The two update conditions don't depend on each other, so one cell can become both the largest and the smallest, and nothing breaks. When every area is 0, both results keep their defaults, p = 1, l = 1, area 0, the same as the separate functions return today.

In writeRow I'll fold the smallest-cell capacity call into the condition, so there's no longer a local `cap` inside the if block with the same name as the later `cap`. The check stays short-circuited on smallest.area > 0.0, so capacity is still never called with zero area. One ordering detail matters here: capacity appears to pass through something labelled γb, possibly a prompt. So how many times it runs, and in what order, has to stay the same. Each version calls it once for the smallest cell under the same guard and then once for the chosen cell, so that holds. Any other callers of largestCell or smallestCell elsewhere would need a look, but the `loc` argument suggests these helpers are local to this file.

A test should cover a location whose cells have mixed areas, with some zeros and some ties. It should check that the largest cell is the first one with the maximum area and the smallest is the first one with the minimum positive area. It should include the vertical-bar case with NukedashiHani == 1, where only point 1 is scanned. It should also confirm that Hi and Tud are unchanged for a location where the smallest cell fails and for one where it passes.